Tests in the serial-port suites wait in inconsistent ways for simulated input to reach the port's input buffer. Some poll the simulator, and others use helpers local to one fixture. I want one shared way for tests to wait for N bytes to arrive, so that waits behave the same everywhere and are less fragile.

In the ASCII load test that refuses a block with noise, the test pushes a Nak followed by six 0xEE bytes. It then waits by calling sim.WaitUntil with a lambda that checks port.InBuffUsed() >= 7. The maintenance test does the same job through a fixture-local InputArrives(4). So there are two separate ways to say "wait until this many bytes are in the port's input buffer". Each one encodes its own idea of how the bytes get from the simulator into the port, and they may not match.

I'll route both through a shared serial::test::PumpIn(port, count) that returns a bool, so the existing ASSERT_TRUE wrapping stays. It probably lives in a common test-support header that still needs a look. The helper should succeed once at least count bytes are buffered, matching the >= in the old lambda. It should return false on timeout, not hang. The counts stay 7 and 4 because they match the bytes pushed. Other call sites of InputArrives, and the sim.WaitUntil pattern in other suites, probably need the same switch.